The MIDI pad latency measurement decides that a press has landed by watching the track bank's change notification and the state of track 0. That ties the timing to when and how the bank chooses to notify, not to the press itself, so the figure may be late or missed. I want each press timed from when the pad message is written to when the bank's press has returned with the play command queued, on whichever thread ran it.

Today the measurement hooks `TrackBank::trackChanged` with a direct connection. When track 0 reports playing with `keyHeld` set and nothing is recorded yet, it stores `Now()` into a shared `postedAt`. The loop resets that value, sets `pads.pending`, and polls every 100 µs for up to 200 ms. This depends on the notification firing synchronously on the press thread and on the track state matching at that instant. It also depends on no other change to track 0 slipping in first. Those are properties of the bank and UI plumbing, not of the press path, so the number probably measures the wrong event. I'd rather have `MidiPerformance::apply` count presses right after `m_control.press` returns. I'll expose that count through a relaxed atomic getter, `pressesApplied()`. It is only a counter, so relaxed ordering is enough. Releases don't touch it.

The loop then snapshots the count before raising the pad. It spins, taking `Now()` once the count moves. The poll interval drops to 10 µs, because the timestamp is now taken by the poller rather than at the event and so carries the poll delay. The 200 ms deadline stays, and a timeout still just skips the sample. The signal connection and the shared atomic go away. The new count tallies presses on any track, which is fine while only the pad drives input here, but worth keeping in mind. A test should pin down that each applied press bumps the count exactly once and a release doesn't.